When the Hindu aspects file is a symbolic link to a damaged file, writing the default aspects replaces the link with a plain file. The user's link should stay in place, and the defaults should be written to the file it points to.

When loading finds the Hindu aspects file damaged, it sets the file aside and calls saveHinduAspects with the defaults on path itself. If path is a symbolic link, writing there probably puts a regular file where the link was. Whatever the user linked to, perhaps a file kept in a synced folder, is then cut off. The fix is to resolve the link first. When st.st_mode says the entry is a link, I call realpath on path and save to the result. If there is no link, or realpath fails, I fall back to path. The buffer from realpath is freed whether or not the save works. I decide whether the save succeeded before building the message, but the "could not be written" text reads errno only after free has run. I still need to check how the set-aside step treats a link, so that the link is still there for realpath to resolve.

A dangling link is already reported as unreadable and left alone, so it never reaches this write. The test should add a case with a link to an empty file. That case expects "The file is empty" and a set-aside copy. For every case whose name mentions a link, the test should check that the file is still a symlink afterwards. In every case, gone.ini must never be created.